When a skin image fails to load, the skin check names only the file's path, so authors cannot tell which entry in skin.xml points at it. The report should also name the element that declares the image, such as skin/glass or skin/minutes/filename.

Today `SkinReader::Image` takes the target, the optional file name and a background colour. When `services_.images.Load` throws, it reports `path + ": " + LoadFailureText()`. It never learns which element supplied the name, so the message cannot say. I'll pass the element path in from each caller. `ReadHand` builds "skin/" + hand + "/filename". The face, buttons, glass and pmam calls pass "skin/clockface", "skin/buttons", "skin/glass" and "skin/pmam".

I'd rather not force the element into every message. So I'll hand `report_.Error` two texts: the short one, and a fuller one carrying the element. That probably needs a two-text overload on the report. The colour advice in `ErrorWithAdvice` fits the same shape, so I'll fold it in, with the advice appended after "; ".

Tests should cover the failure paths: a missing file, a corrupt file, a truncated file, and the out-of-memory case. Each should expect the form "file.png (element): text".